The dry-run harness cannot yet test installs that are cut off partway through, as by a power cut or a killed process. It has no way to seed an Uninstall entry left by an unfinished install. After a run, a test cannot ask which entries remain, or line up the uninstall-log records against the operations made before and after each one. Without this, recovery from a half-finished install cannot be checked.

Today DryEntry carries only a name, folder and version. DryLogRecords gives each record's kind letter and text in order, but says nothing about when it was written relative to DryOperations. Installs are about to mark their Uninstall entry as finished through the host. So a seeded entry needs a `finished` flag. It defaults to true, so existing tests keep describing completed installs, and StartDryRun writes the mark for those entries. To check that a cut run leaves nothing unlisted, for example that a folder's 'F' record comes before the folder is made, I record the operation count when each log record is written. That count goes into a parallel vector, DryLogRecordMoments, rather than a change to the string format of DryLogRecords, which current tests probably rely on.

DryEntryNames reports the entries under the Uninstall key at the moment it is called, so a test can see what a cut or a rerun leaves behind. A test should cut a run after each operation in turn. It should then check that every operation that made something comes after a record listing it. It should also check that a second run finds any entry left without the finished mark.